The helper that finds a simulated device's button in the main window's device list is private to one test file. Other test files now need it, and copying it would leave duplicates that drift apart. One shared definition should serve every test.

In this test file, DeviceButtonOf resolves a sim ID to its path with SimCtl_PathOf. It walks g_ListedDevices for the matching Path and returns the window's device-list QToolButton named "btn" plus the index, or null when the device is not listed. Other suites need the same lookup. The shared simulated-device test header already wraps SimCtl calls and is included by tests, so the helper moves there as an inline function and this local copy goes away. A second copy would drift.

The header now has to include QToolButton and the device-state and dialog headers that g_ListedDevices and DialogMain probably come from. The lookup stays exactly the same, including the null return. This file's existing tests should keep passing unchanged. I should check that no other file still has its own same-named definition in an anonymous namespace, because that would make calls ambiguous.